The test helpers say "nothing is missing here" with an empty string, and skip with whatever non-empty text they are given. That invites mistakes. A reason that happens to come out empty lets a test run where it should not. A bare reason string skips unconditionally, so a skip can hide inside an #ifdef where the refuse-skips mode never sees it as a decision. Call sites also end up full of ternaries ending in `""`.

I want "nothing lacks" to be distinct from "lacks, because …". The skip macro should accept only that answer, so every skip comes from a named check.

Today PRESKOC_KDYZ copies its argument into a std::string and skips, or fails under BezPreskoceni, whenever the string is non-empty. Every check follows the same convention. PodProstrednikemNelze returns the reason or "". NevidimCekani caches ZkusCekani's string and returns it by reference, and ZkusCekani clears that string once it sees the game asleep in SYS_read. NepoznamCekaniNaVstup and NevidimVolani build on it. Call sites write their own ternaries, such as `pty < 0 ? "..." + strerror : ""`, or `terminfo.empty() ? duvod : ""` after VlastniTerminfo fills an out-parameter.

The root of the trouble is that one value carries two meanings. An empty reason means "fine", so a helper that forgets to fill in its reason silently lets a test run. Any text at all means "skip", so `PRESKOC_KDYZ("faketime's preloaded clock hangs ...")` under `#ifdef LOTERIE_SANITIZE` is an unconditional skip. It looks like a check but is not one. SeedsFromTheClock stacks three such skips: a sanitizer ifdef, a Wine check and the faketime probe.

I'll introduce `Nedostatek = std::optional<std::string>`. An empty optional means nothing lacks, and a held string is the reason. The macro gets a static_assert that the argument's decayed type is exactly Nedostatek. Without it, a string literal would convert implicitly to a populated optional and quietly reproduce the old unconditional skip. With it, a literal (const char* after decay) or a std::string fails to compile, which forces every skip through a function.

I'll rename the helpers along the same lines. ChybiKdyz(bool, duvod) replaces the hand-written ternaries. PodProstrednikemNelze becomes ChybiBezProstrednika, built on ChybiKdyz. NevidimCekani becomes ChybiPohledDoProc, NepoznamCekaniNaVstup becomes ChybiCekaniNaVstup, and NevidimVolani becomes ChybiVolani. The faketime test's three conditions fold into one ChybiFaketime. That function holds the sanitizer #ifdef and the Wine case, then asks ChybiKdyz about the probe's exit status. I could keep strings and add a separate bool, but that just moves the ambiguity to a second value the caller has to remember to check.

There are a few edge cases to get right.
- **Conditional expressions.** `PodProstrednikem() ? std::nullopt : ChybiPohledDoProc()` and the string-literal branch in ChybiVolani both need a common type. The literal and nullopt convert to the optional, so both should compile as intended.
- **Initialising the reason.** In ZkusCekani the initial reason comes from the same kind of literal ternary, and `duvod.reset()` replaces `clear()`.
- **Eager argument.** ChybiKdyz takes its reason eagerly, so the pty check formats strerror(errno) even on success. That is harmless, but errno must still be read right after posix_openpt, which it is.
- **Empty reasons.** An optional holding "" now still skips, with an empty message. I'd rather that than a silent run.

Elsewhere, the terminal tests' VlastniTerminfo out-parameter goes away in favour of a ChybiVlastniTerminfo check. That needs a look to make sure both agree on when the custom terminfo is missing. The comment in ZkusCekani that says past the bound tests "skip, never fail" is wrong under BezPreskoceni, so it should say they fail where skips are refused. Any other caller of the old names has to move over. The compiler will flag those callers, since the old names disappear and the macro rejects plain strings.

For tests, the static_assert pins the main property at compile time. Beyond that, the existing suites should behave the same. The Wine-only, pty and faketime cases should still skip where their check says something lacks, and with skips refused they should fail with the "would skip, but skips are refused here:" message followed by the reason.